On Linux, the app's window doesn't identify itself as the app to the desktop. The window class comes from the program name instead of the configured app identifier, and the window widget has no name tied to its configured label. As a result, docks, taskbars and .desktop matching can't associate the window with the app. The window should carry the app's identity so the desktop groups and labels it correctly.

Right now Shell::run calls gtk_init_check straight away. GTK then takes the program name from argv, and that name becomes the window's WM_CLASS, which desktops use to match a window to its launcher. The fix is to set the program name to config.identity.identifier before GTK initialises, because GTK derives the class from the prgname when it initialises. I could set a class on the window itself, but that GTK call is deprecated, and the prgname approach covers every window the app creates. I also want the top-level window named after config.window.label with gtk_widget_set_name. That gives the window a stable name for CSS and for tooling, separate from the title, which can change.

One thing to check is whether the identifier is a sensible class string, for example reverse-DNS. It should probably match the StartupWMClass or the .desktop file name that the packaging generates, and that file still needs a look. A test should confirm that g_get_prgname returns the identifier after run starts, and that the window's widget name equals the label.